The integration tests that drive the lichen and substance updates through a fake HTTP server give the portal canned text fixed to one exact query string. The metabolite answer is also hand-written, one record per line, with a made-up count and no paging. If the update asks the portal differently, or reads its answer as real JSON, these tests break or stop meaning anything. The fake portal should list the same records and answer whatever list query it gets, as the real portal does.

Today the fixture's setup registers each morphology attribute route under the full target, with the limit=10000&offset=0 query built by AttributeTarget. It also registers the metabolite route under MetaboliteTarget, which another test file defines with limit=2000, and gives it the literal MetaboliteAnswer string. That string claims a count of 2 and a null next, and it puts a newline after each record. Any request that differs only in its query, such as a later page or another limit, gets no route at all. So the tests are tied to one exact URL and to a text layout the real portal probably does not produce.

The fix I want is to describe only what the portal holds and let a shared helper answer. The metabolite data becomes a plain list of record bodies passed through MetaboliteRecords, and the morphology pairs go through MorphologyRecords. ServePortalList then serves each list under AttributePath(id) or MetabolitePath, probably for any offset and limit in the query. This matches what the lichen and substance unit tests now do with PortalListAnswer and their lists and metabolites members, so all the suites share one model of the portal. A larger or paged hand-written answer would just repeat the same brittleness.

The glossary route stays an exact route with its fixed page, since it is not a list. AttributeTarget may no longer be used here, which still needs a look. The tests should still show Atranorin and Zeorin with their A values, notes and timestamps arriving in the database. They should also show the morphology pairs landing in the lichen table.